This resampler test file does not match the layout the project's formatter now produces. The configured line width appears to be wider than the one the file was wrapped for, so running the formatter rewrites parts of it. That noise then leaks into unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's current output without changing any test case, expected value or comment text, so that formatting it again changes nothing.

Two spots differ from what the formatter emits. In `RecordDrawnFromCountLessOneTimesR`, the `cases` array of `DrawCase` initialisers has one entry per line. In `ValuesWithAndWithoutADecimalPoint`, the `std::snprintf` call breaks its `DayPattern` arguments after the second one. With the wider limit the formatter behaves differently. It packs the short braced initialisers two to a line where they fit. It aligns the trailing comments on the entries that carry them, for example "a count of 0 still reads the first record when r < 1" and "the count decides, not the lines in the files". It also pulls `DayPattern(1, 3)` onto the first line of the `snprintf` call.

I could wrap the table in `// clang-format off` to keep one case per line, which is arguably easier to scan. But that would leave one table governed by hand formatting, and other edits in the project likely just accept the formatter. So I take the formatter's output as is and apply no hand tweaks. One thing to check is that the packing keeps every comment with its own entry. The comments on `{3, 0, 0.5f, ...}` and `{3, 0, 1.0f, ...}` stay on lines by themselves. The comment about the count deciding ends up after `{10, 4, 1.0f, "4 - -"}`, which it describes, though it now shares a line with `{0, 0, 1.0f, "- - -"}`.

Nothing about behaviour changes. Every initialiser keeps its values and order, the format string and its arguments stay the same, and the expected "1.25 1.5 0 -0.5 0\n" is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no further edits. Other files probably need the same treatment under the new width.